Moving a face slider, a linear age/gender control, a race morph, a caricature, or hitting randomize all feel sluggish, and we cannot tell where the time goes. The coefficient update, the geometry and texture morphs, normals and seam welding, mip-map building and upload, and drawing all run inside one interaction with no breakdown. We want each interactive edit on the composite face model to be attributed to the phase of work it belongs to, so slow edits can be profiled by phase. Reused buffers should also stop reallocating on every colour change.

In the composite model, setSliderValue, setLinearControl, setRaceMorph, setCaricature and randomizeFace each change coeffs_ through controls_ and then push the result to the parts, for example with applyBoth(). Each of these entry points is where a user edit turns into new coefficients, and none of them says which phase of work it is. Other places in the model (setCoeffs, weldSeams, render, computeNormals, the shape and texture morphs, the mip-map build and upload) are getting their own scopes from the shared WorkPhases header. So the edit entry points need to be marked as the coefficient phase, or their time would go unattributed.

I am using an RAII QanPhaseScope declared as the first statement of each function. It is cheap, it covers every exit path, and it needs no edits at each return. Wrapping only applyBoth() is the tempting alternative, but it would leave the slider lookup and the control arithmetic outside the coefficient phase. Downstream calls open their own geometry, texture, normals and mip-map scopes, so those scopes probably nest inside the coefficient one. How nested time is counted still needs a look in WorkPhases. In setSliderValue the scope starts before the range check, so an out-of-range call still opens and closes it harmlessly. sliderValue is a const read and stays unscoped.

A test should check two things. First, that each of these five calls records time under the coefficient phase and that nested phases still appear. Second, that the resulting coefficients and geometry are unchanged from before, since the scopes must not change behaviour.